The shared helper library in the zp namespace names its functions in lowerCamelCase (toCp1251, todayShortDate, setTodayOverride, seam::enable, unloadLibrary and so on). The rest of the project uses capitalised words joined by underscores, as in Run_Controller, Begin_Questions, Set_Short and Protocol_Path. Code that mixes the two styles is harder to read and to search. The whole public surface of the helpers should follow the project's naming style, and every caller should be brought along: the run tests, the launcher tests and the helper tests. Behaviour must not change.

Today the zp header declares functions such as sectionLibraryFileName, loadSectionLibrary, loadRefusal, resolveSymbol and unloadLibrary, with camelCase parameters like moduleName and fileName. The code-page and date helpers and the seam hooks (enable, disable, takeRecorded) follow the same style. Everywhere else the tests and modules use the underscore style, for example Set_Short, Protocol_Path and Old_Dir. In this run test fixture, SetUp and TearDown call setTodayOverride. Start converts the name and date with toCp1251 and todayShortDate. The Group member is initialised through toCp1251.

This is purely a rename. I rename each declaration in the header to the underscore form: Section_Library_File_Name, Load_Section_Library, Load_Refusal, Resolve_Symbol, Unload_Library, To_Cp1251, From_Cp1251, Today_Short_Date, Set_Today_Override, Today, Short_Date_Text, Elide_Middle, and seam::Enable, Disable and Take_Recorded. I also rename the parameters and fix the comments that cross-reference names, such as "see Load_Refusal". I choose not to keep the old names as deprecated aliases. That would leave two spellings in use, which defeats the point, and every caller sits inside the project.

The risk is a missed call site. A missed one fails to compile, so the build catches it instead of leaving a silent mismatch. I still have to update the definitions in the implementation file and any module sources that call these helpers, which probably means the launcher and section code. I keep the names of things outside zp unchanged, such as the vt:: functions, TPup_Data and Qt calls. The ZARENT_LAUNCHER_TITLE_CP1251 macro and the ZP_API export macro keep their spelling too.

No new tests are needed. The existing ones already pin down behaviour: the Cp1251 round trip, question marks for characters outside the code page, locale-independent short dates, and the today override. They just need the new names. In this file that means SetUp and TearDown, Start, the Group initialiser, the date caption check, and the protocol date in ASecondTestOfTheDayRunsAsTraining. Passing unchanged otherwise shows the rename kept behaviour intact.